The "track" value read from "@config" is held in a front-end-only global, `track_setting`, while the race core keeps its own settings elsewhere. As a result, the track name that was read is stored apart from the other race settings. It should live with the race's settings, so there is one place to read it from. The track must still be written back unchanged while the track list is not yet built.

Today the config reader interns the "track" value into `track_setting`, a global that the settings header declares for the front end. `write_key` writes back the chooser's folder, or that same text if `track_choice_folder()` returns nothing. Other settings are being moved into `game_settings` in "race/game_settings.h": record, skill, minutes, laps and time-trial abort, and the camera's fov. The track text belongs there as well, so I will read it and write it through `game_settings.track` and remove the separate global. This file needs the new include.

The other users of `track_setting` have to move too. These are `settings_lists_build`, which still prefers a non-empty command-line track, and the test helpers that call `track_choice_build`. The fallback order in `write_key` stays as it is. Tests should pin two things. Writing, reading and writing again should give byte-identical output. The track should survive a restart and select the right chooser entry.